The BMP reader is a whole class hierarchy, with a virtual interface, a singleton accessor and wrapper subclasses, just to swap one read function. The game and the test programs should be able to install a plain reading function instead. Behaviour must not change: the same reports on failure, and tests can still restore the previous reader.

Today DibReader is an abstract class with one virtual read. dibReader() aborts with a message if nothing is installed, and readDibFile forwards to dibReader().read. In this portable test file, readPortably does the work. A final PortableDibReader subclass wraps it, and testDibReader() hands out a static instance. The GDI side has the same kind of wrapper behind gdiDibReader(). All of that exists only to route one call. I'm making DibReader a function type, BitmapImage*(const char*), and keeping the installed pointer in the shared Installed helper, which is labelled "BMP reader". That helper probably keeps the check for a missing installation, but I still need to confirm it. A std::function or a lambda would also work, but a plain function pointer matches how the installer already passes pointers around, and it needs no object that must outlive the install.

Here that means renaming readPortably to testDibReader and exporting it. I end the anonymous namespace just after convertToSection, so only the helpers stay file-local, and I drop the class and the static instance. The Win32 test file becomes a one-line forward to readDibFileWithGdi. The recording_os header declares the new signature, and ScopedRecordingOs installs &testDibReader. readDibFile moves next to the installer in dib_reader. A test should check that ScopedRecordingOs routes readDibFile through the test reader, with its failure reports recorded, and that the destructor puts back the previous reader.